The tools (recorder, bench and study) reach into the demo's own application code for things that are not the demo: hosting the window, driving frames at a fixed step, and counting how many frames a lap of the camera path takes. Lap counting is pure camera-path arithmetic, yet it sits inside the frame driver. I want tool-only hosting kept apart from the demo, and camera-path code grouped on its own, so the tests and tools can use lap counting without the frame-driving machinery.

Today the recorder includes the host and frame driver from the app directory. When no length in seconds is given, it sizes a recording with FrameDriver::framesToLapEnd, passing the start time, the step of 1.0 / fps, the script, and a predicate that polls ToolReport::stopSignal(). It also reaches the camera path through demo.path().script() and the window through demo.window(). The lap count only walks a CameraPath script frame by frame, so keeping it on FrameDriver ties path tests and Recorder::seek, which uses framesBy, to the driver for no real reason. I will move the lap-length helpers next to the path code, move the host and driver into a harness area, and have the demo expose its window and path through a view rather than directly. Leaving thin forwarding wrappers in app would be easier, but it would keep the confusion about what belongs to the demo.

Nothing in this file should change in behaviour. The MaxSeconds guard still runs before counting. The stop predicate and the "interrupted" report still apply. A count below one still fails with the message that the path does not return to its first row. The 1280 x 768 framebuffer check still reads the window size, now through the view. Every caller has to follow the move: Recorder::seek, the path-file tests, the GL test includes, the recorder header, and the bench and study tools. The existing tests should pin down that the demo's path flown from its file matches the built-in table over a full lap, and that a tour's lap runs to more than its seconds times 30 minus 60 frames.